Double-clicking a list row whose record has no known type asks for the foundation type. Cancelling that question should end the command with nothing changed. Today the main window still refreshes its record spinner afterward, so a cancelled command leaves a visible side effect. The window needs to tell a cancelled command from one that completed, and skip the refresh when it was cancelled.

Right now `openRow` returns void. When `openExistingRecord` reports a cancelled type question, it returns early and skips the "_201X End" trace. `MainWindow::openRow` cannot see that, so it always calls `updateSpinner()`, and the spinner gets enabled even though the user backed out. I'll make `openRow` return bool: false on that early return, true after the End trace. The window then updates the spinner only on true. This is simpler than having the window compare record state before and after the call, and it keeps the meaning next to the trace that already marks the early exit.

An empty row whose type question is cancelled is a separate path. It goes through `openNewRecord`, reaches the End trace, and opens nothing, so it should still return true. The header comment needs updating for the new return value. The core tests should pin both cases: true for the empty-row cancel, false for the untyped-record cancel. The window test should check that the spinner stays disabled after a cancel and becomes enabled after a real creation.